When a dropdown row in a shown window is refreshed, for example after the language changes, a screen reader hears about the pill's name more than once. The row updates its title and its chosen value one after the other, and each step announces a new name. The first of these pairs the new title with the old value. There may also be a separate button-text event. Each dropdown should announce a changed name once per refresh, and a refresh that changes nothing should announce nothing. This keeps readers from being flooded with repeated or half-updated names.

Today the templated `sync` calls `setTitle` first. That updates the title label and runs `syncSpokenText`, which gives the pill a combined accessible name of title plus current value. Then `syncOptions` picks the selected label and calls `pill_->setText` with it if it differs, followed by `updateGeometry`, and it runs `syncSpokenText` a second time. When the language changes, both title and value change. The pill's name is therefore set twice: first with the new title and the stale value, then with both new. The reader is told of two renames, and the first is wrong.

There is a second source. `DropdownPill` keeps its label in the `QAbstractButton` text, and Qt probably sends its own accessibility events whenever a button's text changes. That would duplicate what `setCombined` already says. The pill only uses that text to measure in `sizeHint` and to draw in `paintLabel`, so it does not need to live in the button text at all. I'll store it in a plain `label_` member on the pill. Setting it returns early when nothing changed; otherwise it calls `updateGeometry` and `update` itself. Sizing and painting read `label_`, so nothing visible should change.

Then I'll fold the title into `syncOptions`, so one call knows both title and shown value. It sets the title label only if it differs and hands the label to the pill. It then calls `setCombined` exactly once, with the title alone when nothing is selected and "title, value" otherwise. `setTitle` and `syncSpokenText` go away, and the header's `sync` passes `title` through. Keeping `setTitle` and just delaying the spoken update would leave two entry points that each need to remember to announce. One call per sync is simpler.

Now `setCombined` runs on every sync, including refreshes that change nothing. The no-refresh-rename expectation therefore depends on it comparing against the current name and description before notifying. It probably already does, but that needs a look. The ordering matters too: the title label's own text change may still notify for the label, which is a different object, so it should not count as the pill told twice. The empty-selection case must still give the name as the bare title.

Callers that read the pill's text need updating. The settings binder test and the settings view tests should read the pill's label through a public accessor, and the rig's `text` helper should check for `DropdownPill` before the generic button. A shown-window test should switch languages and assert that no element gets NameChanged or DescriptionChanged twice. It should then emit a model change and assert zero renames. A companion test should assert that a window's first opening announces nothing from its build.